The "limit near" desktop notification always fires when a usage window reaches 90 %, for the 5-hour and the weekly windows alike. Some users want an earlier or later warning, and often a different one for the 5-hour window than for the weekly ones. Users should be able to set their own share for each kind, from 50 to 100, and the running app should honour it. Separately, a paused-session notice for a weekly reset only gives a clock time, which reads as today. When the reset falls on another day, the notice should name that day.

Today the header holds one constant, limitNearThreshold at 90, and snapshotChanged skips every limit whose utilization is below it. I am replacing it with defaultLimitNearPercent and a static limitNearPercent(defaults, UsageLimitKind). It reads one settings key for the 5-hour kind and another shared by every weekly kind. It falls back to the default when there is no defaults object, the value is not a number, or it lies outside 50 to 100. I keep it static, like isEnabled, so the settings model can show the value the controller actually uses. That model also needs limitNearKey to write the value, clamped to the same bounds. The CLI help and a new threshold subcommand go with it.

The paused-session notices format only clock(resetsAt). A weekly reset days away looks like it is due today. I am adding isToday, which compares the reset date with the current date in the configured zone. When they differ, the text names the weekday. To make "today" testable, I am injecting a clock as a std::function in Dependencies that defaults to the current UTC time, rather than calling the system clock inside the controller. That needs the functional include. The zone already in Dependencies serves both the date comparison and the weekday.

The tests should pin several things. A ticket two days out produces "continues after the reset on <day> at". With the 5-hour share set to 95, a window at 93 % stays silent. Switching the kind off still suppresses the notice. The reset-on-another-day wording also needs new translation keys for the held and paused bodies.